The detailed-viewer unit tests still build their own screen by hand. They repeat the window, content server, home list and picture-record builders that the shared album viewer test screen already provides. The shared screen can't yet replace them: its home list isn't a viewer delegate, its picture records always have an empty copyright, and its photo album always serves under one path. Make the shared screen cover these needs so the viewer tests can use it and the duplicate setup can go.

At present AlbumViewerScreen holds its home list as a plain PortraitViewController. The tests in tst_DetailedViewController want a home list that is also a DetailedViewControllerDelegate and counts showAde calls, so they define their own HomeList and a whole fixture around it. The shared picture() helper takes only an index and a type and hard-codes the copyright as empty, while the test's copy takes a copyright argument. photoAlbum(n) always serves at /photo<i>.jpg, and the test wants its own path prefix. These are the only gaps keeping the test on its own setup.

I'll nest a Home class in the screen that derives from both PortraitViewController and DetailedViewControllerDelegate, with a public showAdeCalls counter. The screen keeps it as a QPointer<Home> and exposes it through home(). I'll nest it rather than add a separate header because it only makes sense alongside this screen. picture() gains a defaulted copyright and photoAlbum() a defaulted "photo" prefix, so existing callers keep their behaviour. The test then wraps these helpers, takes the server, clock and home from the screen, and reads kPath from AlbumViewerScreen::kAlbumPath. The constructor needs to build a Home, and push() probably needs to hand it to the viewer as the delegate; I still need to check whether the viewer takes the delegate in its constructor. Tests should pin down that a copyright passed in shows up in the record, that a custom prefix changes the served paths, and that an ad request from the viewer increments home()->showAdeCalls.